Loading a picture file is handled inside the main window's open handler. That handler decides the file kind from the last three letters of the name, reads the header record, and fills the canvas. Move the load out of the window so it can be reused and tested without it. The header fields of a loaded file should be readable from one place.

Today Command3_Click works out the kind by comparing the name's last three characters with zil, mok, vup, tib, qel and bmp, and then reads the file itself, BMP path included. I am moving that work into a separate loader that returns an outcome, so the window only has to apply it. Every record kind except BMP starts from record 1: its bytes as header text, byte 0 as row bytes, byte 1 as row count, byte 2 as page format, and the rest as the name tag. The packed format header already offers composeHeader for writing. It should also provide the matching reader, declared in the packed format header, so the record layout is defined in one spot and not picked apart inside the loader.

The reader copies the record into a string and takes the name tag from offset 3 onward, letting the fixed-width text trim or pad it. Each value is read from a single byte, just as the writer stores it. The test should pack a known grid in landscape, read the first record back, and check that it round-trips: the text equals the record bytes, row bytes and row count are 3, page format is 'Q', and the tag is the house tag. The window's page-format switching goes into one helper as well, and the loader reaches the format through pageFormatFor.